When a check cannot judge the exercise, the pupil reads a message, but some messages point nowhere. If the first box (the minuend) holds a word, a huge number or anything other than 10, the pupil is told to press the new-attempt button. A new attempt never changes that box, so they go round in circles. The same general text also appears when the subtrahend box holds letters. Each message should give advice that, followed once, leads to a real verdict. Separately, pasting an enormous text into the answer box should be cut short at a sane length and then answered kindly.

Today `pupilMessage` has one catch-all for problems in box a, in box b when it is not empty, and for errors with no source. They all get `kExerciseBoxesNeedNumbers`, which sends the pupil to the new-attempt button. That advice works for b, because a new attempt fills b again. It does nothing for a: the minuend is laid out by the form and a new attempt leaves it alone. So a pupil who has typed over the 10 gets the same message after every check. The messages for the answer box c are fine. An empty answer, letters and a too-big number each tell the pupil to type again and press check.

I want to split the catch-all by source. Box b gets its own text: a non-empty but bad subtrahend still points to a new attempt, which really does fix it. Box a gets two texts, both naming "the first box" and asking the pupil to write %3 there again and press check. I add %3 to the substitution lambda for the minuend. One of them says the number is too big; I pick it when the error code is Overflow. An error with no source gets the "must be 10" text. The difference can leave the Integer range only through a minuend far from 10, because b runs from 0 to 10, so retyping a fixes that case too. I could have made the new-attempt button also reset a. But that changes what the exercise does, and I'd rather fix the advice than the behaviour.

The text box currently sets its maximum length to the largest int, so a pasted megabyte stays in full. It gets laid out again at every blink of the caret. A limit of 1000 characters is far above anything a pupil types, since an Integer has at most six characters. It is also small enough to stay cheap. A paste longer than that is truncated, and checking it then goes down the existing overflow path and says the number is too big. To look at the cost, the bench tool gets modes that paste a megabyte of digits, or type a single digit, into a focused answer box after a new attempt.

In the tests, the existing `badInputChangesNothing` rows "minuend changed" and "difference overflows" expected the new-attempt caption as their hint. They now have to expect the words for the first box instead.

The heart of the new test is the promise itself, checked row by row. Each row sets a state: no new attempt yet, an empty answer, letters, 99999, letters in b, the word "ten" in a, a thousand nines in a, or -32768 in a. The test checks once and asserts exactly one message, holding the expected piece of advice. Then it follows that advice the way a pupil would. If the message speaks of the first box, it clicks into a, selects all and types 10. If it names the new-attempt button, it poses a new exercise. Otherwise only the answer changes. Next it answers 7 and checks again. The message count must still be one, and d must show the correct verdict. This pins down that no message can loop back on itself.

A second test pastes 1<<20 sevens into c after a new attempt. It asserts that the text is exactly 1000 characters long, and that the check produces a single message saying the number is too big.